While a figure is dragged, every measured value (length, angle, area) changes at each step. The kernel first measures the new text's width through the font metrics and then shapes the same text again to draw it, so each value is shaped twice per step. The small cache of unwrapped layouts is also too small to keep every value of one step until it is drawn. Each changing value should be shaped once and serve both its width and its drawing. Widths must stay exactly what the font metrics give, so nothing moves on screen.

Today `KPFont::widthOf` converts the text and asks `kp_font_metrics(...).horizontalAdvance`, which shapes it. Later the run that shows the value lays it out again through `laidOut`. That path only avoids the work when an identical style and text sits in `unbounded()`, a vector of `kUnboundedKept` = 8 entries searched linearly, with the oldest erased first. In a drag step with more than eight values, each value is measured as it changes and drawn after all the others. By the time it is drawn its entry is gone. Measuring and drawing never share the shaping.

My plan is to let the measurement come from the run's own layout. A new entry point, `kp_plain_run_width(font, text, width)`, finds a recent style that is `direct` and `plain` with an equal font. I need to reach the style list outside `style_of`, so it moves into `recent_styles()`. The entry point then calls `KPTextString::measuredWidth`, which lays the text out as a run of that style without wrapping and reads the width off the layout. `lineWidth` accepts only a layout with paragraphs, exactly one line covering the whole text, and one edge starting at 0. Anything else falls back to metrics. For ordinary text the cursor at the end of one such line is the sum of the glyph advances, which is what the metrics add. I limit the entry point to non-empty text of at most 256 characters, in printable ASCII or Latin-1 from 0xA1 to 0xFF, leaving out the soft hyphen 0xAD. That keeps out text where layout and metrics probably part ways, such as control characters, fallback fonts and an invisible hyphen. `widthOf` tries this first and keeps the metrics as the fallback.

The cache has to grow so the measured layouts survive until drawing. A linear vector at a few thousand entries would be costly on every lookup. I am turning it into an `unordered_map` keyed by the raw style pointer and the text; the entry's `shared_ptr` keeps the style alive. A `deque` records insertion order so the oldest key is evicted first, and the cap rises to 4096. Re-inserting a key that is already present replaces the value and leaves its place in the order as it was.

Laying out costs more than asking the metrics. For a font whose measured texts are rarely shown afterward, this route would only add work. Each entry therefore carries a `measured` flag. When `laidOut` finds a flagged entry, it clears the flag and bumps the style's `widths_shown`. `widthsByLayout` always allows the first 64 measurements. After that it requires at least half of them to have been shown. Both counters are halved once `widths_laid` reaches 4096, so the style adapts over time. A text already in the cache is always measured from it, whatever the counters say.

A few edge cases matter. The same `Laid` must work both for measuring and for later `derive` at a wrapping width, and cursors are still cleared before it is stored. Only shared, unwrapped, shaped layouts with paragraphs go into the cache, as before. If the style stops being in `recent_styles()`, the function simply returns false.

A test should take several faces, sizes and bold/italic styles, using sizes no other test uses so each style is fresh. For texts with kerning pairs, ligatures, high Latin-1 characters and surrounding blanks, it should check that `kp_plain_run_width` succeeds and equals `horizontalAdvance` exactly. Calling it twice covers both the laid-out case and the found-in-cache case. `widthOf` should give the same number. A second test should drag a figure with several measures shown and quoted, then compare their pixels with the same strings laid out as documents.